In the native xBase driver, asking a connection for its list of tables currently fails with "Fonctionalité non disponible pour l'accès natif xBase." (error 1024). Connections are directories, so listing the tables a directory holds should work, like the table file check already does.

Right now the driver replaces the framework's factories and file-touching operations. Connections are directories in access/connection, and the table file check resolves the table path against the connection's directory. The header comment lists the table listing alongside descriptions, tables, table handles and cursors as access-layer pieces missing from this build. So a table-listing request reports error 1024 and returns its failure result. Listing the tables is a directory-level question, though, so it belongs with the connection rather than waiting on the table or cursor classes.

I plan to let the connection list its tables next to the table file check it already does, and route the driver's listing operation to it. I'm not building a separate table-listing class. The driver header comment then drops the table listing from the unsupported set. The listing code itself goes in the connection and driver sources, which I still need to update. Edge cases to handle are an empty directory, a directory that no longer exists, and files that aren't xBase tables. A test should confirm that listing a directory returns exactly its table files, and that descriptions and cursors still report 1024.